The fuzz targets hand every input between several threads and start a new thread for each upload. When those threads spread across processors, cross-processor wake-ups and per-thread teardown costs slow fuzzing down. The fuzzing process should keep its work on the processor it starts on, so each input runs cheaply.

Today `initialise` returns early when a folder is already set. Otherwise it fakes a `DISPLAY` and brings up JUCE. It places no constraint on where threads run. Each input moves between the upload's thread, its pacing thread and the MIDI delivery, and every upload starts a thread. When these land on different processors, each hand-off wakes the other side with an interrupt sent to another processor, and each thread's exit flushes other processors' address caches. I want to pin the process to the processor it is on when `initialise` first runs. Threads created afterwards inherit that affinity. I ask `sched_getcpu` which processor that is and call `sched_setaffinity` on the calling thread with a single-processor set.

If `sched_getcpu` fails it returns a negative value, and then I leave affinity alone. I also ignore a failure from `sched_setaffinity`, because pinning only affects speed and the targets still work without it. The pinning has to happen before `initialiseJuce_GUI`, so that JUCE's own threads inherit it as well. It goes after the early return, so it runs once. In other code, `sendProgram`'s wait loop now keys on `uploadRunning` instead of `pacer.isFinished()`. That ends the loop without spending one more slice, and it fits the same aim of cheaper hand-offs. A test can check that the affinity mask holds one processor after `initialise`.